The benchmark sources no longer match the project's formatting. In the library benchmark, a few long statements run past the line width the rest of the code keeps to. Short loops have their body on the same line as the header, where the code elsewhere puts it on its own line. Long printf calls wrap their arguments unevenly. The same drift shows in the sync benchmark, and the sources still copy setup code inline. The files should be brought in line with the usual layout so they read like the rest of the code and formatting checks stay quiet. Behaviour and printed output must not change.

Today the library benchmark behaves correctly. Some of its lines are simply laid out differently from the rest of the project. removeLibrary runs its loop over the "", "-wal" and "-shm" suffixes on a single line, and so does the counting loop over library->works() in BM_LibraryOpenAndList. In measureLibraryMemory, the printf for add and list peaks breaks its arguments so that addMB sits on the first line and listMB alone on the next. The ratio printf in main keeps its format string on the same line as std::printf, so the long argument expressions, such as 1 + reporter.millis["BM_LibraryAddToEmpty"] / load, share lines and run long.

I mean to make these match the layout of the sync benchmark and its source() helper, which I am reformatting at the same time. Loop bodies go on their own line. The ratio printf breaks right after the opening parenthesis. Each argument of the ratio printf gets its own line, and addMB and listMB move together onto the continuation line. The probable cause is a narrower column limit, or files that were never run through the formatter. I would rather run the project's formatter over the file than hand-edit it, so that the result is exactly what the formatting check expects. I will also leave the file_size printf alone, since it already fits.

Nothing semantic may move. The format strings keep every character and conversion specifier. The concatenated literals in the ratio message still join into the same text. The arguments keep their order, which matters because the two add-to-empty ratios sit next to each other and are easy to swap by accident. The suffix loop still removes the same three files.

Alongside this, I am adding SourceKeys::makeUnique(SourceRead&). It replaces the duplicated gather-then-makeUnique loops in the KOReader and Foliate readers, which is a plain extraction that should keep the same annotation order. The sync benchmark also gets a shared fresh-start helper. No new test is needed for the pure layout work. The check is that the benchmark still builds and prints the same lines, and that the source tests for both readers still pass with the extracted helper.